In ordered direct play, a client applies its own drags, marker moves, typed captions and shuffles on its table right away. When a server command that the server ran before them arrives in between, it runs on a table that already holds the client's changes. Later, the returned client commands run a second time. The client's table then drifts from the server's, for example in which card lies on top or where it lies. The client should end with the same table the server has.

Right now the order bookkeeping stores each waiting client command as a WaitingCommand holding only the command, whenReturned and afterReturned. The receiving side treats a returned command like any other and runs it again. A server-own command runs straight on the current table. Nothing records that a drag already moved the card locally, and nothing can undo that. I will add a ranHere flag and an undo callback to each waiting entry. LastSentRanHere and UndoLastSentWith mark the most recently sent entry, and only when the play is client and the queue is not empty. The outbox calls LastSentRanHere after card moves, marker moves, image marker moves, deck shuffles and captions typed in without a step.

Before a server command that came first in the server's order runs, TakeBackWhatRanHere undoes the local changes, newest first. RunAgainWhatRanHere then replays them, as CommandsThatRanHere lists them in send order, so they end up on top, as they do on the server. A returned entry marked ranHere is skipped instead of run twice. TakeBackWhatRanHere copies the undos before calling them, because an undo runs table code. Entries that have no undo simply run again on the current table.

Tests should pin down that a dragged card ends where it was dropped and on top after an interleaved server move. They should also pin down that a returned drag does not run a second time.